When lowering an entitlement's seat count below the seats in use is refused, the message says "N seats held" yet lists fewer held seats, with released seats mentioned as an aside. Reword it so the count, the seats it lists and the advice to release seats agree.

In `changeEntitlement`, the refusal is built from `held.size()`, the `ids` string of held seats and the `releasing` string of released seats. `held.size()` probably also counts released seats whose licenses still run, since the message mentions them. The current text calls all of them "seats held", lists only `ids` as "held", and adds the released ones after a semicolon. A reader sees a number that does not match the list and is told to "release N of them" as if released seats were among them.

I keep the same check and the same subtraction, `held.size() - terms.seats`, and change only the text. It will say the entitlement has that many seats "that count", name the held seats, then the released seats that still count until their licenses end, and finally ask to release that many "of the held ones". When `ids` is empty it still says "none". A test should match the new wording, with and without released seats.